On a Chinese desktop the GTK message box has two problems. Its buttons read in English ("OK", "Yes", "Cancel") even though GTK's own dialogs there show translated labels such as "确定(_O)". And a box with a short text and a short title, like the default "信息：", can be narrow enough that the window manager cuts the title down to "…". The buttons should follow the user's language, and the title should always be shown in full.

Today ShowMessageBox passes each ButtonSpec label, a GTK mnemonic such as "_OK" or "_No", straight to gtk_dialog_add_button. No translation happens, so the buttons stay English. I will look each label up with g_dgettext in the "gtk30" domain, the catalogue GTK translates its own stock labels from. That way I reuse GTK's wording instead of keeping my own table, and a label with no translation comes back unchanged. The tests press buttons by label ("_No", "_Ignore") and probably run without a Chinese locale, so this should not break them, but that needs checking.

For the title, the dialog sizes itself to its content, and the window manager needs extra room beside the title for its close, minimise and maximise buttons. When the caption is not empty, I will measure it with a Pango layout built from the dialog, so it uses the dialog's font. I then ask for a minimum width of that width plus kTitleBarRoom, set at 160 pixels, and leave the height unconstrained with -1. Using a minimum width means longer text can still widen the box. An empty caption is skipped; presumably the "信息：" default is filled in earlier, but I should confirm that caption holds it by this point. The test should pin down that the allocated width is at least the title's Pango width plus a margin for three frame buttons, including for the no-caption case.